The editor's tool actions (select mode and the new-state tool) each walk every machine window in the MDI area with their own copy of the same loop, repeating the lookup of view and scene and the skip when a window has no diagram. Any further tool that must apply to all machines means another copy, and the copies can drift apart. I want one shared way to apply a tool setting to every machine window, shown or hidden, so each tool only states what it changes on the scene and view. Behaviour must stay exactly as it is now.

Today on_actionSeleccionar_triggered and on_actionNuevoEstado_triggered both take ui->mdiArea->subWindowList(), call vistaDe and escenaDe on each window, skip when there is no DiagramScene, and then change the mode, cursor and drag mode. Only the body differs. Select sets MoveItem, an arrow cursor, a viewport update and RubberBandDrag. New-state sets the item type to EstadoSimple, InsertItem, clears the selection, and sets a cross cursor with NoDrag. I want a small free helper next to escenaDe that takes the MDI area and a std::function receiving the scene and the view, and calls it for every window that has a scene. Both slots then pass a lambda with no captures. I choose a callback over a helper that returns a list of scene/view pairs because the loop stays in one place and callers cannot forget the null check.

Edge cases. escenaDe already returns null when vistaDe finds no view, so whenever the callback runs the view is non-null too. Calling vistaDe only after the scene check changes no result. subWindowList is the source in both the old and new code, so the set of windows reached, hidden ones probably included, does not change. The tail of the select slot, which checks actionSeleccionar when it is unchecked, stays outside the helper, as it is not per window. I need to add the QMdiArea include for the helper's parameter type. on_actionNuevaTransicion_triggered and any other tool slots probably repeat the same loop, and they still need a look to see whether they should use the helper too.

A test should trigger each action with several machine windows open, some hidden, plus a window with no diagram scene. It should check that every scene gets the expected mode and item type, and every view the expected cursor and drag mode. The window with no scene must be skipped without a crash, and the select action must end up checked.